Refilling the standings grid is slow, and the slowness shows after each click. Every refill clears the whole grid and writes every cell again, even when most of the text is unchanged. It also builds a new colour for each background and foreground. The refill needs to be cheap so the grid stays responsive, and the table it shows must look exactly the same.

At present, StandingsPane::fill calls m_grid->clear() and then, for every cell, calls setText with a freshly built QString from fromText, plus separate setCellAlignment, setCellBackground and setCellForeground calls. Each cell also gets a new colour from colorFromStored, even though a table uses only a handful of colours across thousands of cells. Clearing first means every text counts as new, so nothing can be skipped. I'll drop the clear, because fill writes every cell's text and formats anyway and setRowCount and setColCount still set the shape. I'll use the grid's new setCell, which takes a QStringView and allocates a string only when the text differs. I'll also cache the last stored colour value in the color lambda so that a run of equal values reuses one QColor. A missing value still gives an invalid QColor.

The obvious alternative is a hash of colours. The last-value cache is simpler and probably enough, because neighbouring cells usually share colours. The cache starts from the value 0, so its initial colour has to be computed for 0 rather than left empty. Because nothing clears the grid any more, each cell's formats must still be overwritten every time, or stale colours could survive a refill. A test should refill with changed and unchanged data and check that texts, alignments and colours match a fill done from scratch.